When a bell message URL carries `response` query values, each one is parsed as JSON with its own ad hoc call. This differs from how the rest of the code reads JSON text. Response reports should go through the project's common JSON parsing, so malformed payloads are treated the same way everywhere.

In `OrxbellPrivate::readMessage`, every `response` value comes from `QUrlQuery::allQueryItemValues` fully decoded. It is turned to UTF‑8 and handed straight to `QJsonDocument::fromJson`. Only documents that are objects become entries in `message.reports`. A parse failure just yields a non-object document, and that report is silently dropped. Nothing records why. I'd rather route this through the shared JSON text helper in `helpers/jsontext.h`, calling its `parse`, than keep an inline `fromJson` call or add local error handling. That keeps one place deciding how bad input is handled. I still need to check that `parse` returns a `QJsonDocument` that fails `isObject()` on error, so the existing guard keeps working unchanged.

Edge cases stay as they are. Several `response` values are processed in query order. An empty value, or valid JSON that is an array or scalar, is skipped. A test should pin this down. It should feed a URL with one valid object, one malformed string and one JSON array, then check that exactly one report is produced and that its map matches the object.